The double-table (master/detail) document module currently lets a user modify a document even when its detail rows, or the sub-detail rows under them, refer to base data the user has no rights to. Only the master-level check applies. Editing or deleting such a document should be refused with an error message. The message should say whether the user may use none of the referenced base data or only part of it.

Today TdmDouble::CanModifyRecord just returns TdmSingle::CanModifyRecord(). TdmSingle now checks the first of the master's nested data sets under the "H11" settings, and it skips cdsBody1 by name. The forms' DoEdit is switching to call the module's CanModifyRecord, which shows its own refusal. So nothing checks the body rows or the rows nested under the body. I keep the inherited check first. Then I run CheckBaseDataRights on cdsBody1 with prefix "D11". On refusal I show code 200572 when the returned list is "ALL", and 200573 otherwise. In both cases the argument comes from BaseRightsArgument(list).

The sub-detail check only runs when F11_KEY is set and cdsBody1 is active. I find the nested data set as the first component whose MasterDataSet is cdsBody1. A nested set only holds the children of the current body row, so I have to walk every body row and check it. I stop at the first refusal and show 200574 or 200575. While walking, I disable controls on cdsBody1, save a bookmark and return to it afterwards. I also re-enable controls if an exception is raised, so the grid stays usable. A test should cover these cases:
- a refused body row blocks the edit;
- a refused nested row on a body row other than the current one also blocks it;
- an empty F11_KEY or a missing nested set skips the walk;
- the cursor ends up back on the original body row.